The session-folder sweep deletes a local copy whenever a sync marker sits beside it, even when that marker records a different version than the copy on disk. That copy may never have reached the server, so deleting it can lose the user's work. The sweep should only delete copies whose marker actually matches them.

In the Barrido test BorraSoloLasCopiasQueElServidorTiene, limpiar_carpeta_sesion runs over a session folder with several kinds of copy. One of them, nueva_marca, sits next to a marker whose version differs from the copy's. Right now the test expects that file to be deleted. The sweep probably counts any marker as proof that the server holds the copy. That is wrong: a marker for some other version vouches for nothing. The copy may be a save the server was never sent, for example after an upload that was cut off without an answer.

So the sweep has to keep nueva_marca, and the test must expect it to still exist. The other cases stay as they are. The up-to-date copy and its .sync marker are still removed, the read-only copy is removed, and the copy with changes and its marker are kept. In the sync code, an upload cut off without an answer should leave no marker, so that the next sweep keeps that copy too.